The ground-effects end-to-end tests wait for the game to draw more frames by sleeping the test thread for a fixed 300 ms or 500 ms before they capture the screen. They should wait the same way the other waits in these tests do, so timing behaves consistently.

In GrassGrowsAndAScriptLaysABlotThatGrows and MarksWrittenIntoASceneShowAgainWhenItLoads, after WaitForGround and the GroundSeen assertion, the test calls std::this_thread::sleep_for for 300ms or 500ms and then takes a fresh Capture. That plain sleep only blocks the test thread. It is out of step with the rest of the harness, which already uses qel.RunFor for many of its waits. The other e2e suites are moving many of their fixed sleeps onto qel.RunFor in the same way, so this file should match them.

I keep the durations exactly as they are, 300ms and 500ms, and only swap the call. That way the blot-growth comparison and the marks check keep their current timing assumptions. The capture and save steps right after each wait stay the same. Once the change is in, I should check whether anything else in the file still needs the thread header. The tests themselves already pin the behaviour: the blot must still be there, inside its box, once the wait has passed.